The question card has no menu of its own that a QML view can bind to. Each host (the session player, question lists) wires its own "edit answers" and "hide question" actions, so the entries, their labels and icons drift apart. I want the card to expose its menu entries as a list model. The entries should be the ones its host offers for the question, with the hide entry reading "show again" when the question is hidden. The list should update in place rather than reset, and choosing an entry should follow the host's rule when there is one.

Right now QuestionCardState knows its question, its record (including isHidden) and its host, and it can open a sheet with openSheet, but nothing lists menu entries. The player test calls editAnswers on its own card state instead of going through the card. I'll keep a RecordListModel<CardMenuEntry> owned by the card and exposed as a CONSTANT ListModelBase property. I'll rebuild it from menuEntries(), which asks the host (via qobject_cast of m_host to QuestionCardHost) for menuActions of the question. With no host it falls back to CardMenuEntry::allActions, and the list is built with listOf and m_record.isHidden. A constant model plus an in-place update keyed on action is better than a Q_PROPERTY list that changes wholesale, because QML delegates survive and flipping the hidden flag emits a single dataChanged with no reset.

I refresh it in the constructor and whenever inputsChanged or changed fires. I expect those to cover setting the host or question and record edits, but that still needs a check. For chooseMenuEntry, the host gets first say through menuEntryChosen. If it declines, EditAnswers opens the CustomAnswers sheet and HideQuestion opens HideShow. Tests should pin down the no-host, list-host, restricted-host and empty-host cases. They should check each entry's name, label and icon, and that flipping isHidden causes no reset and a row change only when a hide entry exists. The player should show no entries on a clinical-cases text page, and its hide choice should request the hide sheet.